Menu access is decided from a bare integer access level. The operations behind each item also check levels, but separately, so the two can drift apart. The menu gating should take the logged-in user's typed access level, so each item needs the same level as the operation it reaches. What users can see should not change.

Today AllowedCaptions takes an int and builds its list with three cumulative blocks for level 1 and up, 2 and up, and 3 and up. So any level above 3 behaves like 3. "&Data Sync" sits inside the level-3 block behind dataSyncEnabled. Elsewhere the sale, cancellation, chip-count and prize orders are moving from separate accessLevel, staffId and staffName fields to a single Actor that carries an AccessLevel. The header therefore has to include core/actor.h and accept AccessLevel. EnableMenusByLevel then passes mMain::LoggedInActor().level instead of mMain::AccessLevel.

I could just swap the parameter type and keep the if-chains. Instead I'll put the caption-to-level table in one place and filter it with HasLevel, so each item's required level sits next to its caption, in the same terms the operations check. HasLevel probably keeps levels above Administrator acting as 3, but that needs a look. A test should pin down the exact caption set for each level, including levels 0 and 4. It should also check that "&Data Sync" appears only when sync is enabled, that the level-3 captions keep their order, and that Data Sync still falls between "&Import/Export" and "P&oints Series".